Today a `--passes` folder that cannot take the pass pictures is discovered only after the whole run, so all that work is wasted. Nothing stops `--out` from naming a file inside the passes set, which one then overwrites. With `--bench` and the PNG sent to standard output, the bench line lands in the picture's bytes. A full or closed standard output goes unnoticed and the tool still exits 0. A closed standard descriptor can be taken over by a later file, such as the X connection. Every target should be checked before any work, exiting 2, and a failed standard output should exit 1.

Right now `main` does everything in one body. It parses the options and builds `PassesRun` from `options.passes` and `options.frames` before the change of folder. It then checks the size, opens the `PngTarget` for `--out`, enters `--assets`, configures the offscreen run, and runs the application. Only at the very end does it call `passes.Write`, which is the first point where an unusable passes folder shows up. By then every frame has been drawn. The bench line also goes unconditionally to stdout through `printf`, even when the PNG is being streamed there. Nothing flushes stdout or checks it for an error, and `--help` returns 0 whatever happens to its text.

My approach is to open and try everything the run will write up front, in the caller's working directory, before `chdir` and before the first frame. `PassesRun` gains a default constructor, an `Open(folder, frames, &error)` that can fail with a reason, and `Holds(target)`. `CheckTargets` opens `--out`, then the passes, and refuses an `--out` that `Holds` says belongs to the passes set. All of this returns 2, the same as the other pre-run refusals. I put the target check before the size check, so an unwritable target is refused before the EGL display is even asked for its largest pbuffer. The opening has to stay before the `chdir` in any case, so that a relative path still names the caller's file.

To make that readable I split `main` into `CheckSize`, `CheckTargets`, `Configure`, `RunApplication`, `WriteResults` and `PrintBench`. Their shared state moves into a `Run` struct. The swap hook used to capture a pile of locals by reference; now it captures only `run`. The hook computes `lastFrame` from `run.options` itself. `WriteResults` keeps the old order: message boxes, the EGL attempts line, the short-run failure, then the PNG, then the passes. It returns at the first failure, as the old `failed` chain did. Between the PNG and the passes I release `run.picture`, since the passes write does not need the full frame held in memory.

For stdout, `PrintBench` writes to stderr when `run.out.toStdout` is set, so a piped PNG stays clean. `StdoutWritten` flushes stdout, checks `ferror`, and prints a single "cannot write to the standard output" line with `strerror(errno)`. It runs after the bench line and also after `--help`. Its result feeds `failed`, so a run that otherwise ended well exits 1 rather than 0. The application's own non-zero code is still kept.

Closed standard descriptors are the subtle case. If fd 1 is closed, the next `open`, possibly the X connection, takes it, and the bench or usage text would be written into that file. At the start I give each closed descriptor 0–2 `/dev/null` opened read-only, detected via `fcntl(F_GETFD)` failing with EBADF. Reading then finds nothing, and writing fails with EBADF just as it would on the closed descriptor, so `StdoutWritten` still reports it. Because `open` returns the lowest free descriptor, the result must equal the one being filled. The `_exit(2)` branch is a guard that cannot really trigger.

Tests should pin these down:
- An unwritable or invalid `--passes` folder exits 2 with the "cannot write the passes" line and draws no frames.
- `--out` naming a file of the passes set exits 2.
- `--bench` with the PNG on stdout yields a valid PNG on stdout and the bench line on stderr.
- `--help` or `--bench` with stdout on a full device exits 1 with one line.
- Running with stdout closed neither crashes nor writes into another file, and exits 1.
- A relative `--out` and a relative `--passes` combined with `--assets` still land in the caller's folder.